Dumps to the instrument can hang or go silent. When the answer to a patch or category dump is lost, the dump stays active forever and swallows later saves. A lost answer to a GLOBAL, HARDWARE, touch-curve, MACRO or MIDI CC dump leaves no line in the log at all. A "Save to Nelvor" clicked while a page's load is still running goes out anyway and can leave the page out of step with the instrument. Every dump should end with an OK or fail line even when an answer is lost. A dump should be refused with a clear message while another transfer runs or when the instrument is not connected.

Right now the patch and category dumps only move on when an acknowledgement or refusal arrives. `readAcknowledgement` advances or ends the patch dump, and `readRefusal` counts `dumpRetryCount` up to 4 before giving up. Category dumps do the same with `categoryDumpRetries`. Nothing fires if the instrument never answers, so `patchDumpActive` or `categoryDumpActive` stays set. The settings blocks are worse: their acknowledgement only logs a line, and nothing remembers that a dump was sent. A lost answer therefore leaves no trace. On top of that, `categoryDumpEnded` and the `categoryStepAwaitsDump`/`categoryStepHeld` flags exist so that a load-all can wait behind a category dump. That is a workaround for letting two transfers overlap.

I want one place that decides what an answer, a refusal or a silence means for the item in flight. I'll call it a small `DumpAnswers` helper, bound to the existing retry counter. It has `begin`, `sent`, `answered(ok)` and `timedOut`, each returning wait, nextItem, resend or giveUp. Patch and category dumps both feed it, so a timer expiry goes down the same path as a refusal. The wait outcome probably covers an answer that belongs to an earlier send of the same item after a resend; the timer then just restarts. I'd rather have this than copy the retry logic into two more timer handlers beside the two places it already lives.

For patches I'll add `sendPatchDumpItem`, which sends either the init patch (bank 4) or the normal patch, marks the send and arms `TimerPatchDump` for 2000 ms. `endPatchDump` clears the state and stops the timer, and every place that now only zeroes `patchDumpActive` uses it. The patch-sub acknowledgement keeps its meaning: it walks only an all-patches dump (mode 2) and ends any other with "Dump patch OK.". I pass that through as `endsOnNextItem`. Categories get the same shape: `startCategoryDump` copies at most 32 entries, and `continueCategoryDump` keeps the existing bounds checks on position and list value. A timeout that does not lead to nextItem logs "Dump CATEGORY fail." just as a refusal does.

Settings dumps are answered by their own block's acknowledgement and may stack. So I count them per block in `settingsDumpsAwaited` and use one 3000 ms timer, matching the load steps. HARDWARE is the slow one because storing it also writes the touch curves. Each answer decrements the oldest pending dump of its block, never below zero. The timer stops once all counts are zero and is restarted otherwise. On expiry I log the fail line of every block still waiting and clear all counts. The ok and fail texts move into one table so acknowledgement, refusal and timeout read the same strings.

Refusing overlap is what lets the held-category-step machinery go. `transferRunning` covers load-all, page loads, patch loads and patch or category dumps. Settings dumps may run beside each other, but nothing else may start beside them. `refuseWhileTransferRunning` logs "Nelvor is busy! Try again later.", and `refuseWithoutInstrument` logs "Nelvor is not connected!" unless the connection is up. `endAllTransfers` should also clear the dump state when a connection starts. The callers that send settings or category dumps still need a look so they go through `startSettingsDump` and `startCategoryDump`. The load-all's CATEGORY step also needs a look so it no longer waits on `categoryDumpEnded`.

Tests should run against the simulated instrument. A save queued right behind a page's load has to log the busy text, and the page should end showing what the instrument holds. A dump with no instrument logs the not-connected text and sends nothing. A dropped answer to a patch, category or settings dump must still end with exactly one fail or retry line, and a later dump must not be swallowed. Category edits dumped from the manager should land on the instrument as the manager shows them.